The test helpers use inconsistent namespace names for the same purpose. The shared fixtures live in shared::testing, the database fault helpers in dbtest, and the UI helpers in platform::ui::test. Readers and authors of tests have to remember three different conventions. All test-support code should follow one pattern, a nested tests namespace under each module, so test code reads uniformly.

Right now this fixture file opens namespace shared::testing. It reaches for database fault injection through dbtest::InjectedFault, dbtest::EngineFault and dbtest::engineFaults. It clicks the save control through platform::ui::test::click. Each module picked its own spelling for its test helpers. The rename targets are shared::tests, db::tests and platform::ui::tests, so each helper namespace nests under the module it serves and shares one suffix. I prefer that to keeping a flat top-level dbtest namespace, because nesting under db says where the helpers belong.

In this file the work is mechanical. I change the opening and closing namespace comment, and I requalify the fault helpers in pressMeeting and faults. The InjectedFault construction gets longer, so it wraps onto a second line. Behaviour stays the same. Every test that names shared::testing, dbtest or platform::ui::test has to change alongside this file. That includes base classes like ProgramBackendTest, RequestSaveFaultTest and ProgramFixture, and using-declarations like shared::tests::SaveFault. The helper headers also need their own namespace blocks renamed. There is no new behaviour to test; the check is that the whole test suite builds and passes under the new names.